Two units that open the SQLite room record store each carry their own copy of the code that turns a file path into a percent-encoded "file:" URI and asks SQLite to accept URI file names. The only difference between the copies is the open mode: read-write for the record manager, read-only for the card record dialog's reader. They already disagree in small ways, such as the comment in one pointing to the other. Whenever the open-path logic needs fixing, both copies have to be edited, and they will drift apart. Both units should open the store the same way, with the mode as the only difference.

Right now `TDoorlockRecordManager::EnsureOpen` builds its SOCI connection string from "db=", `ReadWriteUri(FDbFileName)`, a timeout and "synchronous=full". Before opening, it calls `EnableUriFileNames`, which uses a `std::once_flag` to call `sqlite3_config(SQLITE_CONFIG_URI, 1)` a single time. `TCardRecordReader` does the same thing with a `ReadOnlyUri` copy and its own `call_once`. The encoding loop is identical in both: unreserved characters and '/' pass through, everything else becomes %XX. Only the "?mode=" suffix differs. So the problem is plain duplication, including two separate once_flags that guard the same global SQLite setting.

I'll put this in one shared unit, `SqliteFileUnit`, with a function `SqliteDbParameter(path, mode)` that returns the complete "db=file:...?mode=..." parameter. That keeps each call site to a single expression. I considered sharing only the URI encoder and leaving each caller to do its own config call. I'm not doing that: the SQLITE_CONFIG_URI call has to come before SQLite initialises, and that requirement is easy to break if every caller is responsible for remembering it. Because the function that produces the URI also turns URIs on, a caller can't get one without the other, and a single once_flag covers both callers. The existing comment about MISUSE when the call comes too late, and the library's default taking over, should move along with the code.

After this change, `<cstdio>` is no longer used in the manager. The reader loses both `<cstdio>` and `<mutex>`. The manager probably still needs `<mutex>` for its own locking. Both files include the new header. The build files probably need the new source added, and someone should check that.

Tests should pin down the encoding. A path containing a space, '%', '?' or '#' must come out percent-encoded. Plain characters and '/' must pass through unchanged. Each mode must produce exactly the right "?mode=rw" or "?mode=ro" suffix. Behaviour should also stay the same: opening a missing file in rw mode fails and does not create the file, and a ro session rejects writes. Calling the function from both units in any order should still give a working open.